Text in converted documents is sometimes misplaced. A baseline tilted only slightly, such as one rising 2 degrees (358 clockwise), should follow a text path, yet it probably ends up as ordinary main text. A lone blank shown at a turned angle should get its own text box; a lone control character such as a tab should not.

Today placeOfText sends flipped or mirrored text to a path, then defers to PageCapture::placeOfText. It keeps main text as is, forces the 180 bucket to a text box, and otherwise keeps the base answer. textBoxAngle likewise takes the base angle and only pins the 180 bucket. The base rules probably allow more tilt for main text than this exporter wants, and they probably decide whether a lone character opens a box without separating blanks from control characters. I would rather state the rule here in full than patch the base result. Only bucket 0 (less than 5 degrees) is main text. Buckets 90, 180 and 270 are text boxes. Everything else goes along a path. textBoxAngle then just returns bucketOf(rotation).

I also override opensTextBox so that a single character below 0x20 opens nothing, while a lone blank still does, and I declare it in the header. Tests should cover a case rising at 2 degrees that lands on a path written at 358. They should also check that a turned " " gives exactly one box containing " ", and that a turned "\011" gives none.